The linear solver `simq` reports its outcome as a bare int: 0 means the system was solved, 1 means it was singular. Call sites and tests spell this as `!= 0` or compare against literal 0 and 1. Nothing stops a caller from ignoring the result and using a half-reduced right-hand side as if it were the solution. I want the solver's outcome to be self-describing and hard to discard silently, so that every caller clearly states what it does with a singular system. The tests should check that outcome by name rather than by number.

Today `simq` runs Gaussian elimination with partial pivoting on a column-major matrix. It returns 1 as soon as a column has no nonzero pivot (`!(big > 0)`), and returns 0 after back substitution. The header comment says that on failure a and b are left partly reduced. The int return is the weak spot: the meaning of the magic numbers lives only in that comment, and a call that drops the result still compiles quietly. I'll make the return a scoped enum with `solved` and `singular` and mark `simq` `[[nodiscard]]`. Then a forgotten check is flagged by the compiler. The comment will say the caller decides what stands in for the solution. I'm not using a bool, because `true` could mean either outcome. Throwing is also out, because the callers deliberately carry on after a singular system: they print a message, zero coefficients or set a flag.

Every call site then has to stop comparing against 0. The background fit, the parabola fits in edge analysis, the quartic noise fit and the binary-mixture numbers all switch from `!= 0` to `== SolveResult::singular`. Any new caller should return the result up, the way a normal-equations helper can. The behaviour of the elimination stays the same. The edge cases keep their current outcomes: an all-zero first column, a rank-one 2×2, and a 1×1 zero are singular. A zero diagonal that a row swap fixes, as in [[0,1],[1,0]], is not singular.

In this test file I'll bring `SolveResult` into scope. Every assertion will then compare against `SolveResult::solved` or `SolveResult::singular`. The existing checks still pin down agreement with Eigen's partial-pivot LU, the 1×1 result of 0.5 with the pivot normalised to 1, and the swapped solution 3, 2.